Two benchmarks that run the game each carry their own copy of the logic that finds the sample content archive: TALLOWMERE_PAK, else main.pak in the build folder, with the same "no sample content" message. Share one lookup so the two cannot drift apart.

Today each Setup constructor reads TALLOWMERE_PAK itself and falls back to QUOR_BINARY_DIR "/main.pak". It checks that the file exists and, if not, fills mError with the "no sample content at …" text and returns early. The two copies match word for word. That is the problem: a change to the variable, the default path or the wording has to be made in both places. I move this into the scratch-folder header, which both benchmarks already use through quorbench, as an inline function that returns the path.

I looked at returning an optional or a bool with an out-parameter for the path. An empty path already means "not found", and it fits the callers' early return on pak.empty(). So the function fills *error only on failure and leaves it untouched on success. The header now needs cstdlib for getenv, and it relies on QUOR_BINARY_DIR being defined wherever the header is included. That probably holds for the benchmark targets, but it still needs a check. A test should pin down three things: an existing named file is returned as is, a missing one gives an empty path with the message naming that path, and with no variable set the lookup falls back to the build-folder default.